The program, the preview generator and the plate tool each draw the company name on a plate with their own copy of the font, size, justification and colour steps, and the copies already differ. The tools should always render the name exactly as the program does.

Today writeOnPlate sets SmallFont with a 2/1 user char size and black colour, then calls outTextXY twice, one pixel apart, at kNameX minus kNameCharStep per character. It never sets justification, while Framework::WriteCompanyName and the preview writer's writeName set LeftText/TopText. So this copy depends on whatever justification is already in force. writeOnPlate then compares screen colours before and after to find the kBlack text pixels, so any drift from the program's drawing gives a wrong plate result. I will move the drawing into one shared vtshow::DrawCompanyName. The program, the preview writer and this tool will all call it, instead of my just adding the missing setTextJustify here.

The helper probably draws in colour 0, like the program. I still need to confirm that kBlack is also 0, or the pixel filter will miss the text. The helper should probably also restore the text settings it changes. Graph's getTextSettings does not capture the user char size yet, so TextSettings needs those fields and a way to put them back. A test should check two things for a sample name: that writeOnPlate marks the same pixels the program draws, and that text settings are unchanged after the call.